The exchange tests each carry their own small file and package helpers. There is a local WriteFile, hand-rolled reads through QFile to compare bytes, and a full QuaZip loop with inline workbook and relationship XML to build a damaged .xlsx. The workbook tests repeat nearly the same code. This duplication keeps the test files tied to QuaZip and makes every new malformed-package case expensive to write. I want these tests to share one support layer for writing bytes, reading bytes and assembling small packages. Their behaviour and what they check should stay exactly as it is.

Today this test file includes quazip/quazip.h and quazip/quazipfile.h for one reason: WriteBadSharedString. That function builds a one-sheet package by hand. It spells out the workbook XML with the relationships namespace and the relationships XML with the full worksheet type URI, opens a QuaZip in mdCreate, writes each part through a QuaZipFile, and reports success from getZipError. Next to it sits a local WriteFile. Two tests also open a QFile and readAll, one of them closing and reopening it, to prove a refused export left the file untouched. The workbook test file has its own Bytes, WriteBytes and a near-identical QuaZip loop. With xlsxreader also moving its package handling into a separate unit, this is a good moment to collect the test-side zip and file plumbing in one shared header, workbooktestsupport.h, under a WorkbookTest namespace.

For this file that means WriteBadSharedString becomes a single WriteZip call. It lists three parts: the workbook XML built by WorkbookXml from a "name|rId" entry, a relationships part assembled from Relationship("rId1", "worksheet", "worksheets/a.xml"), and the worksheet itself. The worksheet body is still built locally, because the bad shared-string cells are the point of the test. One detail needs checking. The old rels root had no namespace, and the old workbook element had no sheetId. If WorkbookXml now emits a sheetId, or Relationship differs slightly in form, the reader should tolerate it. What matters is that the package still reaches the shared-string failure and not some earlier one.

WriteFile calls become WriteBytes. The read-compare blocks become Bytes(path). Bytes probably returns an empty array when the file cannot be opened. That would quietly weaken the exportLeavesOnlyItsRows check: before and after could both come back empty and still compare equal. So I add QVERIFY(!before.isEmpty()) to keep the guarantee the old file.open check gave. In exportFailures the broken content is non-empty, so comparing against it is still strict.

While I am in the file I tidy two spots. The windowRoundTrip data rows collapse into a loop over pipe-separated strings, split on '|' into the row name, table, dialog answer and written file. I have to make sure the four rows keep the same names and values, including "page" mapping to "page.xls". In sheetWidths, the while loop that fills spaces becomes QVector<QString>(columns, " ").toList(), which gives the same list of `columns` single spaces.

Nothing here should change what a test asserts. The edge cases are the empty-content replacement loop, which passes QByteArray() to WriteBytes, and the compound-file header bytes written for colours.xls. WriteBytes must succeed with zero bytes, since a write of 0 equals a size of 0, and it must write the raw bytes unchanged.

The check I rely on is the suite itself passing unchanged. In particular, WriteBadSharedString must still produce a package whose import fails on the shared string. Refused exports must still leave broken.xlsx and the wide workbook byte-identical. The build files need a look too, so the support source is linked into both test targets. And once these tests no longer include QuaZip directly, something else has to provide it.